The desktop main-screen test's wait for both test volumes (NTFS and exFAT) can pass too early. It only checks that each volume is listed, open, and has some row index, not that the row really shows that disk. The wait should end only once the screen displays each volume, mounted, in its own row.

Right now waitForVolumes, for each BSD name, asks listed(screen, bsd) for a disk, requires isOpen(), and requires that rowIndexForBSDName returns something. Those are three separate facts. The disk can be known to the model and open while the table row for it is stale, still showing a placeholder, or holding another disk. A non-null row index doesn't prove the cell at that row displays the volume. So later assertions on the rows can race the UI.

I'll base the check on what the screen actually renders. I take the cell via cellFor(screen, bsd), read its disk(), and require three things: the cell exists, its disk's bsdName() matches the name I asked for, and the disk is open. With that, listed() and rowIndexForBSDName become unnecessary here. A missing cell or a null disk should keep the loop polling, not crash, so both null cases have to fall through to false. The comment should also say that each volume must sit in its own row. What a test needs to pin down is that waitForVolumes stays false until every row really shows its mounted volume.